The FTP tests for the server wizard drive it by reaching into the form's public widget pointers, such as its buttons, text boxes and page control, and even its edited server entry. That ties the tests to the form's internals, so the widgets cannot be made private or restructured without breaking them. I want these tests to find each control by its object name, the way the other wizard tests do. The trusted-certificate test should check what a user would see: the trust question, and the key saved with the server list after Finish.

Today the test file works the wizard through its members. EnterServer clicks w.butNext, compares w.pgcWizard->currentWidget() to w.tab2, types into w.txtName, w.txtAddress, w.txtLogin and w.txtPassword, and sets w.cmbConnection. Test() checks w.btnTest and reads w.lblTestResult. The progress and stop tests do the same with the button's text. The certificate test sets w.txtDirectory and asserts on w.EditServer->TrustedKey, once that it is empty after the user declines and once that it starts with "sha256//" after the user trusts.

All of this needs the form to expose its widgets and its working entry as public members. The other wizard tests are moving to lookups by object name through Child<> and ShownPage, probably so the forms can keep these members private. This file has to follow, or it will stop compiling once the members are hidden.

I'll add a few small helpers at the top, matching the ones the other wizard test files declare. Page reads ShownPage on "pgcWizard". Type takes a widget name. Shown checks isVisible by name. TestButton and TestResult cover "btnTest" and "lblTestResult", which are used often enough to deserve names. I could keep the members public for tests or make the test class a friend. Either would keep the tests bound to the internals, and the point is to drive the wizard only by what it shows. I'll keep w.TestRunning(), because it is a behaviour the wizard offers and the polling needs it. The page check becomes a comparison of strings against "tab2", so the names must match the form's object names exactly. Child presumably fails loudly on a missing name, which is what I want.

The trust test is where the meaning changes, since EditServer is no longer reachable. After the decline I still check that the trust dialog was shown and that USER webuser never reached the server log. For "nothing kept", the trusted run now shows it from outside: I assert that dlgTrustServer was the last dialog shown again. A key kept after the decline would have let the second run pass without asking. Then I queue QMessageBox::Yes for the save question, click butFinish, and read the entry "Mine" back, probably through a ReadServer helper in the test support. I check that its TrustedKey starts with "sha256//". That pins the real promise, that a trusted key is saved with the list, rather than an in-memory field. dialogs()->unexpected must still be 0, so the Yes answer has to be queued before Finish.

The lambda wrappers around QVERIFY in Test() stay, since the function returns a QString. Test() still returns an empty string when the result label is hidden, now through Shown. The check that typing in the details hides the result becomes a type into "txtLogin" followed by a check that "lblTestResult" is not shown. The txtDirectory clear becomes a Child<QLineEdit> lookup.

Beyond this file, the other wizard, keyring and style-wizard tests need the same conversion, and the form's object names need a look to confirm they match the strings used here. The tests should show the same outcomes as before. That means the exact result sentences, the "&Stop Test" and "&Test" button texts, and the stop message, plus the new check that the key survives in the saved list.